The recording of database statements and message boxes that tests inspect is now something each test has to switch on for itself. In the posting tests, several tests check what the save wrote, what it refused and which boxes it raised, but they never switch recording on. Their checks therefore read a log that holds nothing, or no longer mean what they claim. Each posting test that reads the log should record from its first step, so its expectations cover everything the scenario does.

Today the posting tests in this file rely on the fixture to record statements and dialogs. RefusalsComeInOrderAndWriteNothing asserts that nothing is written. AOneItemPackagePickedIntoTheEmptyGridIsSaved and PostsEveryKindOfLineUnderOneFreeNumber check what the save inserts. ValidationLoopAndRightThree and the PostingMeanwhileTest cases expect particular message boxes. If recording does not run by default, a test like the refusal test could pass without checking anything, because an empty log and a save that writes nothing look the same.

The cause is probably that recording has become opt-in for the whole suite. Other suites I am touching for the same reason show the pattern: the settings, charge slip, clinical, returns, assessment, lab lookup, report and pick list tests all start their log-reading tests with the same call. So this is not a fix local to posting. Every test that reads the log must now say so at its start. I will treat startLog as a fixture helper I call, not one I am designing here. Whether it exists on ChargeTest, or further up the fixture tree, still needs a look.

I considered turning recording on once in the PostingTest constructor or SetUp instead of in each test. It would be shorter, but it would bring back the suite-wide default that was just removed, and PostingMeanwhileTest inherits from PostingTest, so it would silently record too. Tests in this file that never look at the log would pay for recording they do not use. A call per test also makes it plain, when reading a test, that its assertions depend on the log. So I will add it test by test, only where the log is read.

Placement matters. The call goes first, before any setup the test performs. In PostsEveryKindOfLineUnderOneFreeNumber the setup includes an exec that inserts an existing posting for C123R. In UnderAllowZeroOnHandTheLastUnitsIssuedElsewhereRefuseTheLine there is setHospital followed by an UPDATE on tbInvStock, and in BothTemplatesPrintTheSlipsLines the clock is set. Tests that want to ignore their own setup should already call clearLog later on, so starting at the very top costs nothing and avoids missing an early statement. For the table-driven tests, the refusal test's loop over row counts and the meanwhile test's Case loop, one call before the loop should be enough, assuming the log keeps recording across iterations until it is cleared. That assumption still needs checking against how clearLog and startLog interact.

Beyond this file, I want to check which tests here are left without the call: the cell-level quantity refusal test and TheSaveShowsTheSlipOfTheValidatedUser. If any of them does read the log, it needs the call too. I should also make sure that calling startLog when recording is already on is harmless.

What a test should pin down is that these scenarios assert against real recorded content. The refusal test must show an empty log with recording on. The save tests must show the exact statements issued under one free number. The meanwhile tests must show the refusal box naming the account or line. A guard that fails when a test reads the log without having started it would keep this from happening again, though that belongs in the fixture.